The per-line entry points for the Bluetooth and OTG command channels duplicate what the buffer decoders already do. They also widen the public interface, and a leftover file-level debug flag sits unused. The module should expose only the decoding entry points and drop the dead pieces.

Right now HandleBtMessagePara and HandleOtgMessagePara each take one line, run Channel_Interpret on BtCommand or OtgCommand, and append the line to the forward buffer via Forward_Append when the result is above CHANNEL_CONSUMED and a buffer was given. DecodeBtMessagePara and DecodeOtgMessagePara already cover channel input through the shared Decode helper. The header documents that they return the first negative result across lines, or else the last line's result. So the per-line handlers look like a second, redundant path. I could keep them as thin wrappers over Decode, but they take a different argument order and would only keep the surface wide. Removing them, along with their header declarations, is cleaner. The static debug variable is never read in the code I'm touching, so it goes too.

Before removing anything I still need to search the project for callers of the Handle functions and move them to the Decode variants. Those callers must pass complete CR LF–terminated input. Tests should pin down that the Decode functions keep their forwarding rule: lines above CHANNEL_CONSUMED get forwarded, and none are appended when the forward buffer is null.